Three skin-form source files each define their own private guard that sets a bool flag for a scope. Two of them force the flag back to false on exit instead of restoring its earlier value, so nested or re-entrant use can clear a flag too early. Use one shared guard that restores the previous value.

In this file, TSkinManage::TimerAction uses a local TFlagScope to hold Bulk true while it goes over the screen forms for saSkinAll. Its destructor always sets the flag to false, and this copy also leaves copying allowed. The form's Reskin code has a near twin for SkinChanging. A third file already has TValueScope, which saves the old value, sets the new one and puts the saved value back, with copy and assignment deleted. So the flag handling is duplicated three ways, and the two TFlagScope copies disagree with TValueScope. If Bulk or SkinChanging is already true when the scope opens, because of nesting or re-entry, exit wrongly leaves it false.

Instead of fixing each copy in place, I move TValueScope into an internal header shared by the skin-form sources. This file includes that header and calls TValueScope(Bulk, true). The two TFlagScope structs and the third file's private TValueScope go away, and every caller picks up the shared one. Before this goes in, I still need to look for other call sites that rely on the old always-false reset. A test should pin three things: a nested scope on an already-true flag leaves it true after the inner scope ends, a flag that starts false is false again afterwards, and the value comes back when the scope ends by an exception.